The recognizer accepts any signature a client sends and does all the work it asks for, however many peaks or landmark pairs it holds and however far past the claimed sample length its peaks lie. One crafted request can cost far more than any real recording would. Requests that claim more than their length allows should be refused before any lookup. Peaks past the stated length should count as a bad request, and too many peaks or pairs as a request that is too large.

Today Recognize decodes the signature, turns it into peaks with matcher::SignaturePeaks and into landmarks with MakeLandmarks, then goes straight to matcher::Match, and on a miss to the tolerant lookup. Nothing ties the amount of work to the sample_ms the request gives. I want a per-recognizer bound of peaks and pairs per second of covered length, with defaults of 64 and 512 in a new field of RecognizerOptions. Those leave headroom over what real recordings reach: the comment notes at most 41 peaks a second and 281 pairs a second. The claimed length is clamped to a longest_sample_ms of 600000, and one second is added for the engine's run-out and rounding. The cost of votes is bounded separately in the matcher, so here I only need to cap peaks and pairs.

The peak count is checked from band_peak_count before the peaks are even extracted. The last peak's frame is checked against the allowed length, and that failure is a BadRequest, not RequestTooLarge. Pairs are checked before the tolerance multiplies them. The CLI's match_files feeds whole files and sets max_sample_ms to 0, so it has to lift longest_sample_ms to the uint32 maximum. The header comment on Recognize should name both errors. Tests should cover a signature just under and just over each limit, a peak past the covered length, and a negative or huge sample_ms being clamped.